The source files across the project are formatted by hand and no longer agree with each other. Trailing comments sit two spaces after code in some places and one in others. Long lines run past the width used elsewhere. Braced lists are packed differently from file to file, and function braces open on their own line in one file but not in the next. This makes reviews noisy and invites reformatting churn inside unrelated changes. I want every file, tests included, brought to one consistent layout that can be reproduced mechanically. No behaviour, test expectation or string content should change.

This test file drives the kill-nine scenario. It writes a settings file, starts the driver, SIGKILLs it during bank readings, and checks that archive text, workbooks and the history database stay whole. Its logic is fine. Its layout is not, and the same problem shows up in the interface settings tests, in the INI reader and in the archive comparison tests. Different hands and editors have left different habits, and nothing enforces one style.

The deviations in this file are all small. `kSavedKeys` is bin-packed across a few wide lines, while other long lists elsewhere are not. The second parameter of `OldBytesPlusWholeLines` sits one column short of the opening parenthesis, so it is simply misaligned. `LogLine` is a one-line body that runs past the column limit the rest of the code keeps. The `KillRig` constructor puts its member initializer on a separate line even though the whole thing fits on one. Trailing comments such as "nothing committed yet", "SIGKILL" and the one about the readings finishing workbooks use two spaces before `//`, while the target style uses one.

I am not fixing these by hand one at a time. I am running one formatter configuration over the whole tree, because a hand pass drifts again with the next change. A mechanical pass can be re-run, and running it a second time should leave every file untouched. That repeatability is the real outcome I want, more than any particular layout choice.

Because `kSavedKeys` does not fit on one line, it ends up with one key per line. That is longer, but it is much easier to diff when a saved key is added. The order must not change: the comment says these are the keys "in the order a save writes them", and the tests probably compare against that order. Within this list the formatter only moves whitespace, so the entries stay in sequence. I will still read the result to confirm it. The same care applies to the byte literals: the `"\xB1"` and `" \xB1 "` patterns in `ArchiveLine` and `LogLine` must come through byte for byte.

The other files carry the same pass. The riskiest part there is include reordering. `<gtest/gtest.h>` moves above the Qt headers in the settings test, and the system C headers move ahead of the C++ standard ones in the INI reader. If any header quietly depends on another being included first, the build shows it. So the whole tree has to build again, not just the files I look at. The brace reflow in the archive comparison code is harmless on its own. Its multi-line boolean in `Measurement::operator==` needs a glance to make sure the `&&` and `||` grouping is unchanged, and since only line breaks move, it should be.

No new test is called for, since nothing observable changes. What has to hold is that the existing suites behave exactly as before. That includes the kill-nine test with its expectation of at least one finished workbook and a positive record count, and the settings test that compares a whole written file byte for byte. The string concatenation there has been re-split around `norm.toUtf8()`, so I check that the expected text is identical. Finally, running the formatter over the tree again should report nothing.